The "end time is smaller than the start time" warning is written out separately in the command-line SetMarks path, in the main window's start button, and in split planning. The copies can drift apart. All three places should show one shared wording, and it should live in one place.

Today SetMarks in the CLI path builds the end-before-start text inline and passes it to reporter.Message under "Information", then returns kExitUsage. TMainWindowModel::ButtonStartClick uses its own file-level constant, kEndBeforeStart. BuildSplitPlan assigns a third literal copy to its message. The three copies read the same now, but nothing ties them together, so an edit to one would quietly leave the others behind. I'm putting the text behind a function in the split-job module, next to NoInputMessage, which already follows that pattern. A shared header constant would also work, but the function keeps the module consistent.

The CLI file then needs the SplitJob header included. The window model's kEndBeforeStart goes away. The check itself stays as it is: the CLI still skips it when running to the end, and only a strictly smaller end triggers it, so equal marks still pass. A test should pin the exact returned string, including the "\n\r" separator, and confirm that BuildSplitPlan rejects an end before the start with that message.